When libldap cannot set TLS up because of the client certificate, the tool passes its line through with nothing added about the file. GnuTLS's words ("No certificate was found") do not even name the file. The tool should name the certificate file libldap read and say what it actually holds, as it already does for the CA and key files. When the certificate and key do not belong together, it should name both files, since either may be the wrong one.

Today setup_cause looks up libldap's setup line and walks setup_files, which maps only the CA-file and key-file line kinds to their uses. On a match it takes the file's path and form_text. It prints the line's words, then the file and its form only when the form text is non-empty. Certificate lines fall through to plain LINE_SETUP, so nothing is said about the certificate file. The classifier needs two new kinds. "could not use certificate with key" means a mismatched pair, and the plain "could not use certificate" prefix means the certificate file. The pair prefix must come before the plain one. Then setup_files gets a LINE_SETUP_CERT_FILE entry mapped to USE_CERTIFICATE.

The file should also be named when its form is unknown and the line itself does not mention the path, which is GnuTLS's case. I check that with memmem over the trimmed length of the line, so I compute that length once and reuse it for printing. For LINE_SETUP_PAIR, I name both the certificate and the key path, but only when both are set, using a new P_SETUP_PAIR message. The form detection in the other file has to recognise DER, PKCS#7 and PKCS#12 content and keys placed where a certificate is expected. Tests should cover:
- a DER or PKCS#12 certificate, with both GnuTLS and OpenSSL wording;
- a key given as the certificate, and a certificate given as the key;
- an empty certificate file;
- a key line with no form shown, which should still name the file;
- a mismatched pair.